`book show BOOK` always reports CIELAB under CIE Illuminant D50 with the 2 degree observer, plus an RGB triple, and nothing can be changed. A user checking an ink book for a proof under other lighting, or for a particular printing process, cannot see what the inks become there.

The command should accept `--illuminant`, `--observer`, `--process` and `--intent`, numbered 0..3 as in `convert`. Its columns should follow the chosen process's channels. Unknown illuminants, observers or processes must fail with a clear message rather than a table of dashes. With no options the output keeps the current columns.

Today `Show` takes only the book name. It prints the columns page, row, column, name, type, L, a, b, R, G, B. For each ink it calls `ink.GetLab` with the literal "CIE Illuminant D50" and "2 degree", and it calls `TInk_GetRGBValue(ink, rgb, 0)` for the last three. A value that cannot be obtained prints as "-". The conditions are fixed in the code, and RGB is the only device view available. That is the whole limitation. The link layer is also being taught to accept observers other than 2 degree and to derive an illuminant from the ends of a link. So the engine can now answer the question the command cannot ask.

I'll take the four options before the book word. Defaults are D50, "2 degree", relative intent (1) and the "calibrator" process. With those, the default columns stay L a b R G B. For intent I follow the ICC numbering that `convert` uses: 0 perceptual, 1 relative, 2 saturation, 3 absolute. I parse it with `ParseInteger(*intentText, 0, 3)`. The value call numbers things differently: its 3 means perceptual and it wants 4 for absolute. So an ICC 3 must map to 4, and the other values pass through unchanged. I'll put this in a comment, because it is easy to get wrong later.

Rather than keep `TInk_GetRGBValue` and add a second path for other processes, I'll use `TInk_GetValue` for every case. I pass it the process name, the intent, the illuminant and the observer, and "calibrator" is just the default process name. That keeps one code path. It also lets the Lab and device columns use the same conditions, and lets the intent matter for device processes, since the ink services now decide per intent whether to separate from paper-relative Lab. Whether the default RGB numbers stay identical to the old three-argument call still needs a check. The test should pin this down.

Validation happens up front, after `NeedBook`. `FindIlluminant` checks the illuminant name against the colorimetry. For the observer I test `kcms::TObserver(obs).Status()` and throw a `Failure` naming the known observers, "2 degree" and "10 degree". When a process is given, `FindProcess` resolves it. Otherwise a typo would show up as "-" in every row.

The column headers come from the process. I read `p->Channels()` and take `InkNames()` where a name exists and is non-empty. Otherwise I fall back to "v1", "v2" and so on, because some processes probably lack names for some channels. The value buffer holds 64 doubles. A row is filled only if the call succeeds and the count it returns equals the number of header channels. Any mismatch, including a process with more than 64 channels, prints dashes instead of misaligned numbers. The `exact` flag is read but not shown. The usage string in the `Registrar` entry must list the new options.

Tests should cover several things. The default `book show` should produce the same headers as before. `--illuminant` and `--observer` should change L a b, and should agree with `color lab` under the same conditions for a spectral ink. A CMYK-like process should produce its ink names as columns. `--intent 3` should reach the engine as absolute, so absolute and relative differ for a device process. Finally, an unknown illuminant, an unknown observer such as "12 degree", an unknown process and an intent of 4 should each fail with their messages.